Write commands to a sensor behind some USB RS-485 adapters go wrong. A single-register write is answered with a copy of the request, so when the adapter echoes what it sends and echo handling is off, the echo is taken as the answer. The sensor's real answer then arrives and is taken as the reply to the next request. Even when an echo is recognised, the answer that follows it can leak into the next exchange. Adapters and busy hosts also deliver a reply in chunks, so one reply gets split and half of it counted as stray bytes. Every request should get its own answer, and nothing left over should reach the next one. Callers also need a way to clear the line after a reply they reject.

Today `exchange` returns straight away once the reply is `Complete`. Only the other outcomes go on to `hearOut`, which listens for `graceMsFor(timeoutMs)` and stops as soon as the line has been silent for `frameSilenceMs(baud_)`. That grace is a quarter of the timeout, clamped between 20 and 250 ms. The silence gap is a fixed 1.75 ms above 19200 baud and otherwise depends on the baud rate.

That is fine for a request whose answer looks nothing like itself. It fails when `echoIsAnswer` holds, as with `kWriteSingle`, and `echo_` is off. The adapter's echo matches what `lengthOf` expects, so the exchange counts as `Complete`, and the sensor's real answer is still in flight. The next `exchange` drains stray bytes before it writes, but only while the line is busy. A late answer that lands after that drain is taken for the next request's reply.

There is a second problem in the `Echo` branch. The sensor's own answer comes after the echo, yet we only wait `grace` for its first byte, and grace can be much shorter than the sensor's response time. Finally, a frame gap of a couple of milliseconds is too short for USB adapters, which hand bytes over in chunks. `hearOut` returns in the middle of a reply, and the rest shows up as a separate burst.

My plan has three parts. First, `hearOut` gets a `wholeBurst` mode that waits for at least 20 ms of quiet, or the frame gap if that is longer, and every post-reply listen uses it. Second, after a `Complete` answer to an echo-like request with echo handling off, I listen for a grace period for a second copy. If what arrives starts with the request, the first copy was the adapter's, so the outcome becomes `Echo` and the extra bytes are appended to `ex.reply`. Anything else is counted as unexpected. Third, after an `Echo` outcome I allow a full `timeoutMs` for the answer's first byte.

I considered keying this off the payload alone, but a write's genuine answer is byte-identical to its echo, so the only real signal is a second copy. I also raise grace to half the timeout, capped at 500, so the second copy has time to appear. The cost is that every write with echo handling off now waits up to grace before returning, which seems acceptable next to returning the wrong answer.

A new `settle(graceMs)` lets a caller whose reader rejected a reply drain the line. It listens for `graceMs` for the first byte and at most twice that overall. It does nothing when the port is closed, and it closes the port if it is lost. The header comments for `exchange` and `hearOut` need to describe the new behaviour.

The `lost` check must still run after every branch, and the `Complete` path with `echo_` on or a non-write request must stay as it was. For tests on the pty, I want a write whose reply is the request sent twice: with echo handling off it should come out `Echo`. A write answered once should come out `Complete`, with an empty unexpected count. A reply delivered in two chunks a few milliseconds apart should be heard out as one burst. The existing stray-byte test and the echo test for reads need revisiting under the longer listening.